When a customer's, salesman's or vehicle's notes are opened for a period, directly or by year, one pass works out the footer totals and the first page. For each matching note it should only need the note's state and number. I want that pass answered from the keyed index alone, without reading each note row from the table. This must hold whichever state box is ticked: none, printed, signed back or paid. Opening a busy key should not cost one table lookup per note, and the query-plan tests should catch it if this ever slips back.

The keyed plan test works from one filter built by march(). It checks the customer's note list and the customer's statement. Then, for five keyed cases, it checks the plain detail lines and their detailTotals(lines, 201) pass: customer, salesman and vehicle through SummaryQueries::detail, and customer and salesman by year through yearDetail. Every row must contain "SEARCH a USING INDEX " plus the expected index and its range. No row may mention xsfh_orderdate or "SCAN a". So the test proves the right keyed index is chosen. It does not prove the totals pass stays inside that index. With only the default filter, it also never looks at plans where a state box is ticked.

The totals-and-first-page pass only needs the note's state and its number for each matching row. If both come from the index, SQLite reports the search as a covering index and never visits the table. The work this needs probably sits outside the test. Either the keyed indexes carry the state and number columns, or the totals query touches only columns the indexes already hold. I still need to check how the indexes are created and what detailTotals actually selects before I decide which. Whatever I do, the index names and the equality-and-range shapes the test searches for must stay the same, for example "xsfh_clientcode_orderdate (clientcode=? AND orderdate>? AND orderdate<?)".

The checks themselves have to change as well. "SEARCH a USING INDEX xsfh_…" is not a substring of "SEARCH a USING COVERING INDEX xsfh_…". So once the totals pass becomes covering, the old assertion would fail on those rows. I can't just loosen it to match both forms, because then it would no longer catch a lost covering plan. I'll add a boolean column, notesFromIndexAlone, and let the test pick the exact prefix from it. The note list, the statement and the plain detail lines fetch many more columns. Those rows stay false and keep expecting the plain index. Only the totals rows expect the covering form.

The state boxes are the edge case that matters. Each ticked box adds its own condition on the note's state, so the planner may need a different column for each one. A covering plan for the default filter says nothing about printed, signedBack or paid. I'll loop over four boxes. Box 0 leaves all three flags false, which I'm labelling "not void". Boxes 1 to 3 each set exactly one of printed, signedBack and paid. Each box builds its own Filter g from march() and its own five keyed statements. Its totals rows get the box's label in the row name, so a failure says which state broke. The plain detail rows are added only on box 0, under their old names. Their plans don't depend on the totals pass, so repeating them four times would add noise and nothing else.

The customer's notes and statement rows stay as they are. I'll move the const Filter f = march() down beside them, after the comment, since only they use it now. I'll also add a line saying the pass reads state and number from the index whichever box is ticked. Each box's list of tuples is built inside the loop, because the statements now depend on g.

Together the test pins several things. Each keyed lookup still searches its own index with the key equality and the date range, and never falls back to xsfh_orderdate or a scan. For all four state boxes, the totals-and-first-page pass is a covering index search. The note lists remain ordinary index searches. If someone later adds a column to that pass that isn't in the index, or a box brings in a condition on an unindexed column, a named row fails.